The join report lets exceptions escape into the generation engine, and the engine cannot take one. The report builds strings in its callbacks, so running out of memory there throws straight through engine code. The engine's observer interface is also changing. The observer is now given through the settings of BuildContentIndex and GenerateHintTable rather than attached around them, and loading a table comes as one event with its outcome. The report should follow that interface. Its callbacks must never throw, and if memory ran out while findings were gathered, asking for the report text should fail with std::bad_alloc instead of giving a partial report.

Today JoinReport follows a table load through four callbacks. OnTableLoading picks the table and marks it read. OnTextDecoded stores the TextDecoding. OnReplacement counts replacements and keeps the first offset. OnTableLoaded takes the status and, when there is text, resets the line numbers. It then turns the first replacement offset into a line and finds a stray zero unit. None of these callbacks, nor OnContentRecord or OnCodeLine, is noexcept. They append to lists and concatenate strings, so a std::bad_alloc would unwind through the engine.

The engine now reports a load once, as OnTableLoaded(TableKind, TextLoad, LoadedText). TextLoad carries the status, a LoadFailure and a TableDecoding that already holds the replacement count and the first replacement offset. So I fold the three older callbacks into that one. I set the table and read flag there, record status and failure, and copy the decoding and its count. The decoded flag holds when the failure is kNone or kNoMemoryForText, since in both cases decoding was done. The step that turns the offset into a line stays, but only when a text arrived.

For exceptions I considered making each callback allocation-free, but the lists and entry strings make that impractical. Instead every callback that builds something runs its body inside a small noexcept wrapper. The wrapper catches anything and sets m_outOfMemory. Once that flag is set, later bodies are skipped, because findings gathered after a lost one would give a misleading report. Text then throws std::bad_alloc, and it also throws if it runs out itself. OnContentRecord and OnCodeLine keep their logic in private Add… helpers that are free to throw. OnContentTail only stores two numbers, so it probably needs no wrapper, though I should check that LineOf cannot allocate. The header comment should describe the settings-based attachment and this contract.

Callers must catch std::bad_alloc from Text. The command line front end probably needs its own exit code for "no report", and its error text needs a look. A test should use a callback that throws bad_alloc and check three things. The engine call must still return normally. Later findings must be ignored. Text must throw. Other tests should pin the decoded flag for each LoadFailure and the replacement line conversion, with and without loaded text.